The main-menu test that opens each road and leaves it again presses the editor's end button 0. That is not the editor's "<". The editor's "<" is its button 6, and it asks whether to save the team file. The test should leave the editor the way a user does, decline saving, and still check that the main menu comes back on top.

MainMenuOpensEachRoadOverItself walks a table of screens, each with a back index. For every screen except settings it clicks endButton(c.back). Settings uses button(0), because "übernehmen" leaves it. The Editor entry still has back index 0. The season hub test says the editor's "<" is its button 6 and that it asks whether to save the team file. So button 0 is the wrong button, and a click on the real back button would leave a question open rather than return straight to the menu.

I'll set the Editor's back index to 6. Before the click I'll queue the answer "NEIN" with Message::setNextAnswer, only when c.screen is "Editor", so the other screens keep their direct path. I'll extend the settings comment to mention the editor's save question. Answering "NEIN" keeps the test from writing a team file, and with the stricter reader that now refuses strikers out of club order, a write is worth keeping out of this test. The assertion stays the same: after settling, stack().top() is the menu again.